The frame clock follows the system clock. When that clock is set back while the game runs, the next frame's elapsed time wraps around to weeks. When it is set forward, one frame lasts for however long the clock jumped. The whole simulation then lurches. Frame times should follow real elapsed time whatever happens to the system clock, and over many frames they should add up to the time that actually passed.

Today getElapsedTicks subtracts the previous SDL_GetTicks value from the current one, both as 32-bit unsigned values, and stores the new reading. SDL's counter probably reads the wall clock here. That is the cause: a clock set back makes the subtraction underflow to a huge value, and a clock set forward returns the size of the jump. Only subtracting more carefully cannot fix this, because a wall-clock jump is indistinguishable from real time. So I read CLOCK_MONOTONIC with clock_gettime, drop SDL from this file, and keep a 64-bit nanosecond mark. Converting to whole milliseconds by plain truncation would lose the sub-millisecond remainder on every fast frame. Instead I advance the mark only by the milliseconds I hand out, so the leftover carries into the next frame and the frames sum to the real time.

There are several edge cases. The first call now returns 0 rather than time since SDL started. A failed clock read returns 0. A clock that somehow reads earlier than the mark resets the mark. The result is clamped to the 32-bit maximum. The header comment has to describe the new behaviour. runFrame also caps dt at LONGEST_FRAME, because a long frame is really a pause. The test should check two things. First, that many sub-millisecond frames sum to the measured monotonic time within a millisecond. Second, that setting the system clock 3 s back or forward, by intercepting gettimeofday and realtime clock_gettime, still yields a frame under a second.